Sending or writing out a ready-made message file is refused today: send_message fails the precheck in preconstructed mode with "not supported by this build". Users want the file sent as it is, both over SMTP and to an output file, with its header merged with the generated one.

Right now send_message turns down MAIL_MODE_PRECONSTRUCTED with an email_file during the precheck. The file output path always writes through mime_write_message and never looks at email_file. The seam also refuses to scan recipient lists and message files. I plan to add two entry points to this header. The first is mime_check_preconstructed, which opens the file, reads it to the end and rejects NUL bytes with MIME_FAIL_READ or MIME_FAIL_INPUT, so nothing reaches the wire before a bad file is found. The second is mime_write_preconstructed, which the SMTP and file writers call in place of mime_write_message whenever email_file is set. I am not building the message through the usual MIME part builder, because the file already holds its own header and body.

The header merge needs care. Unless MAILF_RAW_HEADERS is set, the generated fields come first and win over the file's fields of the same names. Bcc and anything in removed_headers are dropped, then the custom fields and the empty line follow. A file with no empty line is all header. Every line ends in CR LF, and the writer itself does no dot-stuffing; on SMTP the dotstuff sink handles that. The output-file path must also treat email_file as an input, so that writing onto it is refused. Tests should cover bare LF input, a NUL byte, a missing blank line, Bcc stripping, override of duplicated fields, and the raw-headers mode.